When a batch source file is shorter than its stated play time (for example, a copy that is still running), the batch should not silently treat it as finished. It should still be converted, but it must not be deleted even when delete-after-processing is on. The user should see a non-modal note naming the file and the shortfall, so the rest of the batch carries on unattended.

With DeleteFileAfterProcessing set, the batch today deletes each source after a successful conversion. Nothing checks whether the converted length matches what the source states. A file caught mid-copy therefore looks like a normal success and is removed. The test setup probably produces about two seconds of output per "ok" input, so setting PlayTime to 30 seconds on one input simulates a truncated source. There is already a pattern for a kept source: a non-modal note box beside the batch, found by object name, that holds neither the batch nor the power action. I want to reuse that pattern instead of a modal dialog through Dialogs.Messages, which would stall an unattended batch.

The shortfall check has to compare the produced duration with the stated PlayTime. It should keep the source, still count the file as done, and add a QMessageBox named "IncompleteOutputNote". The note should list the file name and text such as "0:00:02.000 of the 0:00:30.000". The test should pin several things. Run returns mrOk and DoneCount is 2. a.avi remains while b.avi is deleted. No modal messages appear, and the note is non-modal and contains both the file name and the duration phrase.